The launcher's desktop file name is a bare "corvane", which doesn't match the name used for the installed desktop entry and icon. The application also sets no window icon. As a result, desktops and docks can't tie the running window to its entry and show a generic icon. It should carry its proper identity and logo.

Today configureApplication sets the application name, display name and version. It sets the desktop file name to "corvane" and no window icon. The desktop entry and icon we install are named for the reverse-domain id cn.tolv.Corvane. On Wayland and in most docks, the window is matched to its entry by that desktop file name, so the mismatch leaves the window without the entry's icon. I'll set the desktop file name to "cn.tolv.Corvane" with a comment saying the entry and the icon share it. Renaming the installed entry back to a bare "corvane" is the other way to fix it, but the reverse-domain form is the convention those platforms expect.

A desktop entry alone doesn't cover platforms without one, or the status-area icon that main is gaining. So I'll also set an application-wide window icon from the LauncherLogo.svg resource, which means including QIcon. Two things still need checking: that the resource path ":/Corvane/resources/images/LauncherLogo.svg" is really in the resources, and that packaging installs cn.tolv.Corvane.desktop. A test can pin both: after configureApplication, desktopFileName equals "cn.tolv.Corvane" and windowIcon is not null.